Deletion plans judge each path's safety only from the path itself. Nothing tells the judgement which home directory and user places the app is actually running with. So a verdict can differ from the environment the app was configured with, and tests that use a made-up home such as "/h" cannot state what they mean. I want every planned deletion to be judged against the current environment's places. This covers the recommendation actions (emptying the Trash, deleting installers), uninstalls, leftovers, junk, duplicates and developer artifacts. Whatever safety verdict the user sees before confirming should match the places the app was started with.

Right now the anonymous `planItems` helper in this file builds one `PlanItem` per `JunkItem` of a finding. It sets each verdict with `SafetyVerdict::forPath(item.url)`, which takes nothing but the path. The `emptyTrash` and `deleteInstallers` actions call it through `whileAlive`. The same bare call shows up in `leftoverPlanItems`, `relatedPlanItem`, `planUninstall`, `junkPlanItems`, `developerPlan` and `duplicatePlanItems`. Because the verdict never sees which home is in use, it cannot line up with the home in `AppEnvironment`. Moving to a safety judgement that depends on context is what makes that missing input a real problem.

My plan is for `AppState` to build one `SafetyContext` from `env_.places` in its constructor, stored as `safety_`, and to pass it by const reference down to every plan builder. The alternative would be to let each free function rebuild the context from the environment, or to reach for some global. Passing it in keeps the helpers pure: tests can hand them a context made with `SafetyContext::forPlaces(Places::forHome("/h"))`. `safety_` should be initialised after `env_`, since it reads from `env_.places`. Its member declaration order needs checking so that initialisation really happens in that order. Inside the lambdas here, `state.safety()` reaches the context through the live `AppState`. The home now lives at `env_.places.home` rather than `env_.home`, so `findDeveloperArtifacts` and `RecommendationInputs` have to read it from there.

Outside this file, `junkPlanItems` takes the safety context before its optional rules list. Existing calls that pass rules have to be reordered. `duplicatePlanItems`, `developerPlan` and `leftoverPlanItems` each gain the parameter, and their callers have to supply `safety_`. Tests should check that each plan item's verdict equals `SafetyVerdict::forPath(path, safety)` for the same context that was given to the builder. They should also check that an item whose rule is unknown is still left out.